The print preview has several rough edges. Some window managers won't let it be maximised or sized to the screen. Without an icon theme, its toolbar borrows unrelated style pixmaps: arrows for zoom, title-bar buttons for the fit actions, generic file icons for the page layouts. The current zoom level is never shown, and the user cannot type one in. First, Previous, Next and Last stay enabled even when there is nowhere to go. With four fitted pages on a large screen, PageDown scrolls one stray pixel instead of turning the set. The preview should behave and look like a proper viewer window.

The dialog currently adds only Qt::WindowMaximizeButtonHint to its QDialog flags. Many window managers still treat it as a dialog and offer no maximise. Setting it to Qt::Window, with title, system menu, min/max and close hints spelled out, makes it an ordinary top-level window that can be maximised. It stays a QDialog subclass, so reject and the rest of the dialog behaviour carry on as before.

For icons, every toolbar action calls QIcon::fromTheme with a QStyle standard pixmap as the fallback. That is fine for navigation and close, where the style's arrows and close button mean the right thing. It is misleading for zoom (SP_ArrowUp/Down), fit width and fit page (title-bar maximise/normal buttons) and the layouts (file and list-view icons). I will ship small SVGs under :/pelm32/icons/ and add three helpers. ThemeIcon keeps theme-then-style. ThemeOrOwnIcon tries the theme, then falls back to ours, for zoom and print. OwnIcon always uses ours, for fit width, fit page and the one/two/four page layouts, since theme names for those are probably missing or inconsistent. The preview code may end up in a static library, where the linker can drop the resource's registration. So I call Q_INIT_RESOURCE(preview_icons) explicitly, at the start of BuildTools. The macro cannot be used inside a namespace, so the wrapper lives at file scope before namespace pelm32. The resource file and its build entry still have to be added. Add now takes a ready QIcon instead of a name and a fallback.

Next, a zoom QSpinBox between the zoom-out and zoom-in buttons. Its range is PreviewPages::kMinZoom to kMaxZoom, times 100, with a " %" suffix. Keyboard tracking is off, so typing "150" does not zoom through 1 and 15 on the way. Its valueChanged signal calls SetZoom(percent / 100.0). Shown() already refreshes the page box under a QSignalBlocker, and it does the same for the zoom box, rounding with std::lround. Otherwise refreshing the display would feed back into SetZoom.

Shown() also sets the enabled state of the four navigation actions. First and Previous follow CanTurn(-1); Next and Last follow CanTurn(1). To do that, the actions are kept in members initialised to nullptr. BuildTools ends by calling Shown() so the starting state is right. Shown() calls view_->Relayout(), so I need to check that view_ is built before BuildTools runs.

The stray scroll comes from PreviewPages::PagePixels, which rounds width and height with lround. At a zoom chosen to fit an area exactly, rounding up can push the view a pixel past the viewport. Then the scroll bar gets a maximum above zero, and PageDown scrolls before it turns pages. I will switch to floor, with a 1e-6 slack so that products like 100.0 that land a hair under a whole number are not shaved to 99.

Tests should pin this down in two places. A core test tries several awkward areas against one, two and four pages per view, and checks ViewSize never exceeds the area at ZoomToFit's zoom. A dialog test sizes the window to 1920x1040 and picks four pages. It then checks:
- the vertical scroll maximum is 0;
- the buttons read First/Previous off and Next/Last on;
- two PageDowns show pages 5 and 9, with the states flipped;
- setting the percent box to 150 scales the view width, minus its three gaps, by 150 over the fitted value;
- Ctrl+Plus then lands near 150 × 1.25.